In the income window, when one income box holds an entry it refuses, such as an amount over the limit, the totals and gross income are still recalculated without that entry. This replaces an opened case's own figures with a wrong total. Until the entry is corrected, the totals should keep what they show.

Today AddIncomeVars walks the income fields. For each box it reads the value. A refused reading is skipped with `continue` so the user can correct it. An amount is reformatted, and anything else zeroes the variable. After the loop it always computes `YrTotal` and `YrTotal1` with ColumnTotal and writes them into the "Total" boxes, and the gross income follows. A refused box therefore adds nothing to the sum. The visible total quietly drops that amount and overwrites whatever the opened case carried, which looks like a real figure.

I will record in one flag, across the income boxes, whether any box's `HoldsRefusedEntry()` is true. I do this before the refused check, because that check skips the rest of the iteration. If any box holds a refused entry, I return once the loop is done. The loop still finishes, so the other boxes are reformatted as before. Only the totals are left untouched.

A test should open a case that has totals and put an over-limit entry in one income box. After this routine runs, `in_.YrTotal` and the Total box should be unchanged. Once the entry is corrected, the totals should recompute.